The two ways of building a street record, one from a row of the import table and one from a plain list of cells, each repeat the same loop over the street fields. The only difference between them is how a cell is fetched. Those two copies can drift apart. The goal is a single place that defines how a street record is filled. Both entry points must keep their current signatures and results.

Right now StrasseAusZeile and StrasseAusZellen each start with an empty TStrassenRecord and walk kStrassenFelder. Each passes the cell at spalten[i] to that field's setter. StrasseAusZeile reads the cell with t.zelle(spalten[i], r), and StrasseAusZellen reads it through ZelleOderLeer(zellen, spalten[i]). The field order, the setters and the column mapping are the same in both. A new field or a change to how fields are filled would have to be made twice. The import code around it is already being pulled toward one shared path for table rows and cell lists, so this file should follow.

I'll put a small template in the anonymous namespace. It takes a callable that maps a column index to the cell text, and the spalten array, and it contains the one loop. Both public functions become one-line calls that pass a lambda capturing the table and row, or the cell vector. A template keeps the call inlined and avoids a std::function. I can't have one function take the other's input, because the table can't be turned into a cell vector without copying. Behaviour should not change: the same accessors get the same indices, and cells that are out of range still go through ZelleOderLeer. A test should check that a table row and the equivalent cell vector give identical records, including for a column index that is past the end of the cell list.